The one-window session test checks that a company signing in after a worker, in the same window, sees only its own conversations and its own bell count. It never checks the company's jobs list. If the jobs screen kept data or state from the earlier worker session, or loaded the wrong company's jobs, nothing would catch it. I want the end-to-end test to go on to the company's jobs page and confirm that the list shown matches exactly the jobs the database holds for that company. Without that, a cross-account leak on a main company screen goes unguarded.

Today `aCompanyAfterAWorkerInOneWindowSeesOnlyItsOwn` signs a worker in and out. It then signs a demo company in on the same `AppMachine` and calls `checkConversationsAndBell` against `/company`. After that it moves on to the notification feed binding and the desktop-notification check. Conversations are compared against `conversationPartnersOf`, which queries the database directly. `visibleChatScreen` finds the shown chat screen by walking `machine.root->findChildren<ChatScreen*>()` and returning the first visible one. Jobs are the other piece of company-owned data on that side of the app, and nothing verifies them.

The fix extends the same pattern. I read the truth straight from the database with a prepared query, `select id::text from public.jobs where company_id = cast(? as uuid)`, binding the company id and sorting the result the way `conversationPartnersOf` does. I also read what the UI shows. I'll assume `CompanyJobsScreen` exposes its `list()` as a keyed tile list whose `tiles()` are `CompanyJobCard`s, each carrying its `job()` as a map with an `id`. That needs a check against the real headers before I rely on the `static_cast`. If any tile in that list isn't a job card, the cast would be wrong. Comparing sorted id lists gives an exact set match: no missing jobs and no extra ones from the worker session or another company.

To find the visible jobs screen I need the same "first visible child of this type" logic that `visibleChatScreen` already has. I'll lift it into a small template, `visibleOf<W>`, and make `visibleChatScreen` delegate to it, rather than copy the loop. That keeps the chat path's behaviour identical and avoids two drifting copies.

The ordering and timing need care. I navigate with `machine.app->router()->go("/company/jobs")` only after the conversation check passes, and keep the existing early return when it fails. The screen appears asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until a visible `CompanyJobsScreen` exists. The jobs load from the backend, so the list may start on a loading or empty face. Comparing tiles too early would flake or falsely pass on an empty list. So I also wait until `face()` reaches `Face::list` before comparing. I assert `companyJobs` is non-empty first. An empty expected list would make the comparison pass trivially and would also never reach the list face. That precondition depends on the demo company having seeded jobs, which I should confirm in the seed data. The comment at the top of the file should mention jobs alongside conversations and bell count.

What the test pins down: after a worker session in the same window, the company's jobs screen settles on its list face and shows exactly the company's job ids as stored. The later checks on the feed binding and the absence of a desktop notification still run afterwards. The navigation to the jobs route is not expected to disturb them, but the `boundUserId` wait will tell me if it does.